The save-file reader and the console's number input each carry their own copy of the same signed-decimal parsing: optional sign, digit run, overflow tracking and range check against the target type. The two copies can drift apart, and any fix to one must be repeated in the other. Both should parse integers through one shared routine, so that save files and typed input accept and reject exactly the same text.

Today SaveReader::readInteger skips to the value, takes an optional '+' or '-', and walks digits while building a std::int64_t magnitude. It stops accumulating once the magnitude exceeds numeric_limits<Int>::max() plus one but keeps consuming digits. Then it rejects input with no digits or an oversized magnitude, negates, and range-checks against Int's min and max. StreamConsole::readNumberInto repeats this almost line for line, differing only in reading through peekByte/takeByte and discarding the rest of the line instead of calling fail(). The cap is also computed by widening Int's max into int64_t and adding one, which probably only holds for types narrower than 64 bits. That is one more reason to keep this logic in a single place.

The two sources read bytes differently: a buffer index here and a stream there. So I'll pass the shared routine a peek callable and an advance callable, and have it return an optional of Int. In SaveReader the peek returns the byte as unsigned char, or -1 past the end of bytes_. That matches the console's convention of a negative value at end of input. Each caller keeps its own failure handling, fail() here and discardRestOfLine() there. The local isWhiteSpace copies are probably no longer used by either file, so they go, and so does <limits>. <optional> and the new header come in.

Tests should pin down: a lone sign fails, "+0" and "-0" parse, the exact min and max of each Int width parse, and one past either end fails. A very long digit run should fail without misparsing. They should also check how far the position has moved after success and after failure, since the old loop consumed every digit.